The direct binaural renderer ignores the listener's head. Sources are placed relative to a fixed head, so a listener wearing a head tracker, or automating head orientation, hears the scene turn with their head instead of staying put in the room. The renderer should hear each source as the listener's current head orientation sees it. Tracked movement should be followed at once. A sudden jump of orientation, even a half turn, should swing the scene smoothly within a short, bounded time instead of clicking. The headphone picture in the scene view should show the head's turn too.

Right now readSourcePositions publishes one position per source, and the comment says these are relative to the listener's head. updateSources glides each entry of `heard` towards its target at up to maxGlideSpeed. The renderer then takes `heard` as where each source is heard. Nothing anywhere accounts for where the head points, so a tracker has no effect on the sound.

I want to keep gliding in the scene frame and apply the head's turn afterwards, as a separate step. Folding the head's rotation into the published positions would be the obvious shortcut. But then a fast head jump would be limited by maxGlideSpeed, which is a linear speed in scene units. A rotation of a distant source covers far more distance than a near one, so the turn speed would depend on distance. So I split the state. `glided` holds the scene-frame position after the glide. `heard` holds that same point after headFollower.towardsListener. The follower limits rotation by an angle per block: maxHeadTurnSpeed is pi divided by HeadFollower::longestTurnSeconds, so even a half turn finishes within that time. Real tracker motion stays under that speed and is followed at once.

At startsAtTargets the follower gets an infinite step, just as positions snap to their targets. The first block after prepare then must not swing in from a default orientation. HeadFollower is built from the state provider, which is probably where the orientation is published. The constructor needs `glided` sized like `heard`, and the file needs the header include and `<limits>` for the infinity. The comments at the top and on readSourcePositions need to describe the scene frame and the head step. The view's Scene now carries a headOrientation and draws the headphone turned by it.

Tests should pin down several cases. With no head rotation, output matches the previous behaviour. A 180° head jump reaches its final heard positions within longestTurnSeconds and not in one block. A slow rotation is tracked exactly. After a reset, the first block starts at the target orientation. Source glides should be unaffected by head motion.